A queued action's payload is an open base type that senders downcast with dynamic_cast or static_cast. It should become a closed set of known kinds, so a sender that finds the wrong kind or no payload simply fails. The reply-parser test must still prove that parsing leaves the record's payload alone.

The test KnownRecordKeepsItsActionState currently builds a payload with make_shared<PendingPayload>() and then checks that r.pendingPayload still equals it after parsing. Once PendingPayload becomes a concrete struct holding a variant of reader requests, module settings, settings changes and firmware batches, constructing one needs the operations headers. This discovery-level test probably sees only a forward declaration through the record header. I would rather not tie it to operations types just to get some owned object, so I will not include the new header or build a real payload here.

Instead I create a shared_ptr<PendingPayload> with the aliasing constructor. It owns an int but stores a null pointer. That breaks the old equality check. If the parser reset the field, the empty pointer would still compare equal to payload, because both hold null. So the test should assert payload.use_count() == 2: the record must still hold its share of the same owner after a known reply.